A real run fails before its transaction starts, because the ODBC client factory only throws "the ODBC client is not available in this build". Now that an ODBC client exists, the factory should connect to the configured SQL Server using the size connection settings, so that runs can go through.

Today OdbcClientFactory returns a lambda that ignores its SizeConnectionSettings and throws a std::runtime_error. That leaves the public entry point unusable for any real run. The ODBC connection code now provides sql::ConnectionSettings, with server, database, user, password and an optional driver, plus sql::MakeOdbcConnection. So the factory only needs to map the size settings onto that struct and hand it over. I read the SERVER NAME, DATABASE NAME, USER NAME and PASSWORD parameters. I leave driver empty so that ChooseDriver picks one, either from SLOTSYNC_ODBC_DRIVER or from the preferred list.

I keep this mapping thin on purpose. Driver selection, connection-string quoting and GBK handling already live in the sql layer, and duplicating any of that here would split the logic. The <stdexcept> include and the placeholder comment go away, and I include the odbc_connection header. Parameter probably returns GBK text, which matches what ConnectionSettings expects, but I should confirm how it behaves for a missing key. A test should check that each parameter lands in the right field and that driver stays empty.